The help text for `orvctl list` says `--json` "prints every column", which is misleading: the JSON output is meant for scripts and its structure is not just the table's columns. The help should describe what `--json` is for and point readers to orvctl(1) for the exact output shape.

The kCommandHelp entry for "list" currently ends by saying `--json prints every column`. That makes users think the JSON is simply the human table with more fields. The output is really a machine-readable form whose structure is documented separately. Readers who take the help text literally may rely on a column-by-column layout. I want the help to say plainly that `--json` is for scripts and to send them to orvctl(1) for the shape. That way the help string does not restate, and later drift from, a schema that lives in the man page.

The change is limited to the help text. The first part of the entry, describing the address, type, date, time, size and file name columns and the `--filter` kinds, stays as it is. I will keep the two-space indentation and the trailing newline so the help output's formatting is unchanged. I still need to check that the orvctl(1) page actually documents the JSON shape, and update it if it doesn't. If a test compares the help output exactly, it needs the new wording.